Two trust-store test files each carry their own copy of the same OpenSSL plumbing: a BIGNUM deleter and smart pointer, building an RSA public key from a modulus and exponent, writing a public key out as PEM, taking a SHA-256 digest, and laying out a PKCS #1 v1.5 block around that digest. The copies have already drifted in naming and shape, and any fix to one must be repeated by hand in the other. The tests should share one definition of this plumbing, with exactly the keys, PEM text and blocks they produce today, so that what they check stays the same.

In this file, `RsaWithExponent` takes the fixture key's modulus, parses a hex exponent into a `BnPtr`, and then builds an `EVP_PKEY` by hand. It pushes N and E into an `OSSL_PARAM_BLD`, turns that into params, and runs `EVP_PKEY_fromdata` on an RSA context, returning null if anything fails. `WritePublicKey` writes the key as PEM into a memory BIO and copies the bytes out. `PaddedHashOfEntry` digests the registry message with `EVP_Digest` and assembles the block: `00 01`, `ff` filler, a zero byte, the 19-byte SHA-256 DigestInfo prefix, and the digest. The other test file repeats all of this almost line for line in `RsaPublicKey`, `PemOf`, `ComponentDigest` and the body of `ForgeRsa`, and it also defines its own `BnFree`/`BnPtr`.

I want one small shared test header, which I'll call `RsaForgery.h`, that both files include. It provides `BnPtr`, `RsaPublicKey(n, e)`, `PublicKeyPem(key)`, `Sha256(message)` and `Pkcs1Sha256Block(digest, modulusBytes)`. I split the digest from the block on purpose. The registry test and the component test hash different messages, so the block builder takes a ready digest and a length. Neither caller has to know the DigestInfo bytes or the padding layout. A single "pad this message" helper would have hidden the digest step that `ComponentDigest` still needs to return on its own. I'm leaving `BnCtxPtr` local to the other file, since only it uses a BN_CTX.

Behaviour must stay the same byte for byte. `RsaPublicKey` keeps the null-on-failure contract, because `RsaWithExponent` returns it directly and `ForgeRsa` tests `forgery.key` before writing PEM. The block keeps the same layout and the same `modulusBytes - 3 - tail.size()` filler count. That count still assumes the modulus is at least as long as the tail plus three bytes, as the inline code did, and callers pass `BN_num_bytes(n)` or the fixture's modulus size just as before. `PublicKeyPem` must return the BIO contents with the length that `BIO_get_mem_data` reports, not a NUL-terminated string.

With the helpers moved, this file no longer needs `bn.h`, `param_build.h` or `pem.h` directly. I keep `core_names.h` because extracting the modulus probably still reads `OSSL_PKEY_PARAM_RSA_N`. In the other file, `bn.h`, `core_names.h` and `param_build.h` go, while `pem.h`, `ec.h` and `x509.h` stay for the DER-to-PEM and EC work that remains there. I still need to check that nothing left in either file uses a removed include, and that the new header pulls in `bn.h` itself so that `BnPtr` and the BIGNUM calls in `ForgeRsa` still compile. The header also has to keep its helpers out of each other's way in both translation units, so inline or internal linkage.

No new test is needed. The pin is that the existing suites, `TrustStoreKeys` here and `DegenerateKeys` with its forged-key cases elsewhere, build and pass unchanged. Any slip in the padding, the PEM bytes or key construction would show up there as a failed or changed verification result.